A running glide cannot be told to stop for a while. Today the only way to hold the cursor still, for example for precise work, is to kill glide and start it again. I want a running glide to accept pause, resume and toggle requests from its own user. While paused it should move nothing and print nothing, and it should sleep rather than tick until it is resumed. Other programs should be able to see whether it is paused. When resumed, it should start at rest wherever the hand left the cursor, and nothing from before or during the pause should fling the cursor.

Today the loop only knows time and the hand. Each call to tick_when_due runs any tick that is due. A tick can move the cursor, which the fake records as a target, and print a line such as "0.000000/1.050000=0.000000\n". Under --throw, the hand's motion reports feed the flick. Nothing from outside can reach the loop. The platform side is getting a place to keep pause, resume and toggle requests until the loop takes them in: a bus call on one backend, a GLIDE_CONTROL message to the selection owner window on X. This test file needs to pin down what the loop does with them.

I considered letting ticks keep running and just skipping the moves while paused. I reject that. The glide's speed and the hand's reports would keep building, so resuming would continue a stale glide or a stale throw, and the process would keep waking for nothing. Instead, a paused loop should go into one sleep that ends only when a control arrives. The fake counts this in controlwaits, so I expect exactly one wait, ending at 1000. On resume the loop should start the way it does after any rest. firstloop stays 0, so there is no new seed. The printed lines show zero speed. Under --throw, news.reports is empty, because whatever the hand did during the pause is forgotten.

The cases worth covering are these. A pause mid-glide. A quiet run that uses toggle both to pause and to resume. A pause before the very first tick, when nothing has glided yet. A --throw run paused mid-glide and resumed by toggle. A --throw run paused while the hand is still flicking. A --throw run paused just after the hand lets go, with no touch during the pause. In most cases the hand moves the cursor at 500, while paused. Every case touches it again at 2000, after the resume. The state shown to others must go exactly to paused and then back to active, so the fake's shown record should read true, false and nothing more.

The harness has the fake clock advance on each wait. It records the fake clock time of every move so that ordering can be checked. It runs until the pause point and checks that moves happened before it exactly when the case is gliding. It then checks that no move is stamped later than the pause time. Through 1000 the counts of moves and lines must not change. Through 1985 only at-rest lines may appear. By 2100, the default mode should have re-measured the touch at 2000 and moved the cursor again. Under --throw, that lone small nudge should throw nothing. Any later moves must be stamped at 2000 or after.

friction is set to 1.05 so the printed at-rest line is exact. Under --throw the hand's flick is laid out every 8 ms from 28 to 164, which lets the pause points at 120, 180 and 250 fall during the flick, after it, and in the glide. The rest of the behaviour lives in the loop and the platform files. This test only drives the fake.